Two fast-path tests, one over random sections and one over coated sections, each carry an identical block of assertions. The block checks that the fast path's Zoe, Zoo, eff_e and eff_o are within 0.1 % of the direct solution and that each reported error estimate exceeds the actual difference. Because the copies are separate, they can drift apart: a tolerance changed or an assertion added in one test could silently miss the other. I want both tests to share one statement of the acceptance criterion, with no change to what they check.

Today the test that runs the fast path over random sections and the coated-sections test each build the same pair of arrays. One array pairs the fast and direct values of zoe, zoo, eff_e and eff_o. The other holds the fast result's error estimates. Each test then loops over the four quantities and asserts two things: the relative difference from rel is below 1e-3, and the estimate is greater than that difference. Failures are tagged with "quantity " and the index. The two blocks match word for word. They differ only in what surrounds them. The first test also asserts that the methods are fast and direct. The coated test skips sections that did not go fast and counts how many it covers.

The plan is to move the block into a free helper near the other test utilities, after random_geometry. It takes the two Result objects by const reference, and each test calls it with f and d. I'm choosing a plain function over a custom gtest matcher or a predicate-format assertion. EXPECT_ inside a helper still records failures against the running test. The "quantity q" message already says which quantity failed. One catch is that the reported file and line will point into the helper, not the caller. Each caller has only one call site, so that loss is acceptable, though a SCOPED_TRACE could be added later if it matters. The helper has to be defined before both tests. rel is presumably already declared above it, and the file compiles only if it is.

The per-test checks stay where they are: the method equality checks in the first test, the skip-and-count logic in the coated test, and the EXPECT_GE(covered, 8) at the end. The helper holds only the shared accuracy criterion. The tolerance stays at 1e-3 and the comparisons stay strict, so the tests assert exactly what they asserted before.

This mirrors the bound-fitting code, where set_bounds and set_coated_bounds are gaining a shared worst_by_region routine in place of their duplicated loops. The test criterion here matches what those bounds guard, so keeping one copy on each side makes sense. No new test is needed. Both existing tests should still pass unchanged, and that confirms the behaviour is preserved.